Today the page's bridge API and the channel to the host are one script, injected into the page's own JavaScript world. The call key, and the message handler that reaches the host, are therefore within reach of every script the page runs. The channel, its key and the handler should sit apart in a script world of their own in the top frame, while the page's API stays where pages use it. Messages in both directions should be plain JSON text. Test builds need a way to run code in that separate world and to read the call key.

Right now the WebView constructor builds one script with bridge_script(call_key, label, label) and adds it as a top-frame, document-start user script with no world. That puts it in the page's own world. The "desk" message handler is registered with a null world too, so the handler lives in the same world as everything the page loads. The call key is written into that script as a literal, so any page script can read it the same way the bridge does. This is the reason for the change: I want the key and the handler where page scripts cannot reach them.

The other files already split the script. bridge_script() is now the page's API, the same text for every view. bridge_channel_script() fills the key and labels into bridge_channel.js, and BRIDGE_WORLD names the world the channel runs in. So here I inject twice. The API goes into the page's world and the channel, with the key, goes into BRIDGE_WORLD. The handler is registered with BRIDGE_WORLD instead of null. Both scripts stay top-frame only, so no subframe gets either part. The two calls are the same except for the source and the world, so I put them in a small helper, add_top_frame_script. It picks webkit_user_script_new_for_world when a world is given and webkit_user_script_new otherwise, and it handles the add and the unref in one place. I could pass a world name for the page too, but null is how WebKit means the page's world, so I keep null.

Because the page's world and the channel's world share no objects, the API and the channel can only pass data as plain values. So the wire format becomes JSON text in both directions. The channel sends each call as a string. In on_message I no longer run jsc_value_to_json on whatever arrives. I take the value only if jsc_value_is_string, and otherwise pass an empty string, which the dispatcher already drops as no message. In PendingReply::settle, the answer goes back as a JS string with jsc_value_new_string instead of being parsed with jsc_value_new_from_json. The channel then parses it itself. That way a reply that WebKit releases unsettled comes back as undefined, which the channel can tell apart from any real answer. The error path, return_error_message, stays as it is.

For tests, evaluate gets a world parameter, defaulting to nullptr. It is passed as the world-name argument of webkit_web_view_call_async_javascript_function, which until now was null. The test control socket uses it for "#bridge-world <body>" lines. The header also exposes call_key(), so a test can hand the key to a frame that should not be able to use it. The dispatcher's key check has been pulled into check_call_key, probably so a key can be checked on its own. How the dispatcher uses it still needs a look.

Edge cases: a page that posts to the handler from its own world should no longer reach on_message, because the handler is not registered there. A non-string value sent from the bridge world is treated as empty. Subframes get neither script. The page script's hash record in the embedded table now has to match the API text injected into every page. Its test checks that with GLib's SHA-256, and this works because the text is identical for every view.

Tests should pin down several things. The page's world can use the API, and calls round-trip with JSON answers. The page's world cannot see the key or the handler. Code run through "#bridge-world" can reach the handler. A frame given the key via "#call-key" still cannot get a call through. A non-string message gets nothing dispatched.